With several documents open, the status bar shows whatever any document's view reported last, even when that document is in the background. The message, page and insert-mode panes should always describe the window in front, and each document's texts should come back when it returns to the front.

Right now the view's statusTextChanged signal goes straight to MainFrame()->SetStatusText, so a background window can overwrite the page pane. An example is a form that updates its page text after another document has come to the front. The child window keeps nothing. The fix I want is for each CChildFrame to hold the last text for panes 0, 1 and 2. The connect lambda then always stores the text in the child and forwards it to the frame only when that child is the ActiveChild, or when there is no child at all. Storing it in the child, rather than asking the view to report again, means the frame can restore all three panes whenever the active child changes. That activation path probably still needs to call StatusPaneText. An out-of-range pane index gets an empty string on read and is ignored on write.

A test should open a second document with Ctrl+N, then a third with Ctrl+O. It should check that StatusText(1) shows the page text of the window in front (for example "D.V.1 - Seite 1 von 2") and not the SAD's text. It should also check that switching back to a window brings back its own texts.